The golden-carrier test file does not match the project's automatic formatter. A trailing comment uses an extra space before it, and an overlong assertion is wrapped by hand. I want the file to pass the formatting check unchanged, like the other sources now being reformatted, so that real edits are not hidden in style noise.

In GoldenPlain, the comment after the RandomBytes(300, 2024) call is separated by three spaces. The formatter wants one space before a trailing comment. In the Golden.CarriersStillExtract test, the ASSERT_EQ around HideFile keeps its first argument on the same line as the macro and puts the expected value under it. That first line runs past the column limit, so the formatter breaks it differently: right after the opening parenthesis, with both arguments indented on their own lines. Other files are getting the same kind of treatment, such as sorted includes, lambdas broken out of call arguments, and a template header on its own line. So this is one pass of the formatter, not a rewrite by hand.

Nothing about behaviour changes. The test data is the same: the same seed, the same 40 lines, and the same incompressible tail. The assertion still expects hide::HideOutcome::Written. A formatting check in the build, if there is one, should pin this down. The golden tests themselves should pass exactly as before.